The program's main window is created without being handed the authorisation, browser and push libraries' entry points. As a result, account sign-in, the push connection and browser hand-off cannot work in the running program. The window should receive these at startup, the same way the tests now supply them.

Today CreateMainWindow builds PersistState<Quillfern> from only the API server and a null parent. Quillfern falls back to a default-constructed QuillfernSetup, so getKvAuth, getBrowser and getPush stay null. The window's own comments say that with these null, no sign-in can be made and there is no push connection. The window is gaining a real account session: sign-in through the sign-in object, and a push connection with operations such as logout and open-URL. None of that reaches users unless the program passes the library functions in.

I'll build the setup in a small helper next to CreateMainWindow. It fills getOAuth1, getOAuth2, getKvAuth, getBrowser and getPush from the linked exports, which means including the oauth2, browser and push headers. I leave pushReconnectMs and runEndPollMs at their defaults of 5000 and 1000 ms. The tests shorten those, but the program has no reason to.

PersistState must forward a third constructor argument to Quillfern. That still needs checking. A test can only cover this indirectly, through the window tests that already pass a setup. I should also confirm that the program wires up the libraries' loggers the way the tests do.